Mapping a Windows-style path that is not present as spelled costs one lookup per folder from the root down, even when only the last component is new. A program creating or probing files in a deep folder that is spelled correctly pays for the whole walk, every time. The lookup count for such paths should not grow with the folder's depth. A path whose case differs higher up must still resolve to the real names on disk, and a missing file should still be searched for only once.

Today `Search` starts at `split.root` and, for every component, calls `Exists` on the path so far. Only when that fails does it call `FindNoCase`, and it stops searching after the first miss. For a new file in a correctly spelled folder, every level succeeds as spelled, so the cost is one lookup per level plus a final `FindNoCase`. The caller has usually just checked the full path too. The depth drives the cost even though the folder could have been confirmed in one step.

I want to check the parent, then the grandparent, as spelled. If one is there, its components are the real names anyway, so the search can begin below it. A small fixed limit covers the common cases: a new file, and a new file inside a new folder. A path missing higher up still falls back to the full walk from the root. The `up < count` bound keeps the root itself out of that probe. I also record which prefixes have already been found missing. While the path is still as spelled, those components go straight to `FindNoCase` without a second `Exists`. Once `FindNoCase` returns a name with different case, the path is no longer as spelled, so the recorded misses no longer apply and `Exists` is asked again.

A test should count lookups for a deep existing folder: three for a new file and four when the last folder is missing too. Mixed-case paths must still map to the folder's real names on disk.